The upload benchmarks compare our request layer and our document publish client against a curl PUT of the same file, but they report wall time only. On a loaded machine, wall time moves a lot, so the 1.2x goal is hard to judge. They should also report how much CPU each side uses, as medians and minimums, with a CPU ratio held to a 1.0x goal next to the wall ratio. It should also be possible to run a benchmark under callgrind so that only the measured work is counted, not startup.

Right now the benchmark header declares PutWithCurl as a bool-returning helper that spawns curl for one PUT. UploadTimes holds two plain vectors of wall seconds, one for ours and one for curl. TimeAgainstCurlPut takes the origin and file and calls PutWithCurl itself. PrintAgainstCurlPut prints the medians and minimums, the wall ratio against 1.2x and the peak RSS growth against 4 MB. Nothing measures CPU. Curl runs as a child process, so its CPU never shows up in our own clock.

For our side I'll take CLOCK_PROCESS_CPUTIME_ID before and after the call to ours() and keep the difference. That covers all our threads, which matters for streamed uploads. For curl, the clean source is the child's rusage. I'll wait with wait4 in place of waitpid and add ru_utime and ru_stime. The spawn code isn't curl-specific, so I'll split it out as RunForCpuSeconds over any argv, spawning argv[0]. It returns -1 when the spawn fails or the exit isn't a clean zero, so a failure stays easy to tell apart from any real CPU time. PutWithCurl becomes a thin wrapper that returns curl's CPU seconds. UploadTimes then holds two RunTimes, each with wall and cpu vectors.

I could keep passing origin and file into the timing loop. Taking a std::function<double()> for the curl side is more general, though. A caller can point it at some other curl command line without touching the loop, and the name loses its "Put" suffix to match. A failure is any negative return, and it prints the same "curl upload failed" message as before. The two callers, the publish benchmark and the request-layer benchmark, switch to TimeAgainstCurl and PrintAgainstCurl and pass a lambda around PutWithCurl. Their header comments now mention both ratios.

For the callgrind case I'll add ToggleInstructionCount around CALLGRIND_TOGGLE_COLLECT. Under --collect-atstart=no it brackets the measured interval, and outside valgrind it does nothing. The first-paint benchmarks probably want this too, through a Start() that toggles on, with the first paint toggling off. The print function has to grow the CPU medians and minimums plus the ratio against 1.0x. A check should confirm that a failing command yields -1, and that CPU values are non-negative and stay at or below wall time for single-threaded curl.